Starting an external tool from the client stalls: the call that starts it does not come back, so the tool never runs. The tool must start normally, and if the client dies at any moment after the start, even immediately, the tool and everything it has already launched in its process group must still be ended.

Today each start builds a `ProcessGroupWatchdog::StartGate` and installs a child process modifier. The modifier calls `setpgid(0, 0)`, sets `PR_SET_PDEATHSIG` to `SIGKILL`, then waits in `child.wait()` for the application to release it. The application only releases the gate after `m_process.start()` returns and it has watched the group. But QProcess holds the application in `start()` until the child has run its program. The child waits on the application, and the application waits on the child's exec. The gate's release, whether explicit or at the end of its scope, can never be reached.

Since the application cannot tell the watchdog about the group before exec, the child has to do it. The modifier will call `watchOwnGroupFromChild()` after `setpgid(0, 0)`. That function writes one add message on the watchdog socket it inherited, and the socket closes on exec. It must stay async-signal-safe. It does nothing when the socket is closed, which is why `ensureRunning()` still comes before `start()`. No per-start state is left, so the modifier can be set once in the constructor.

The application still calls `watch()` for the group after the start. The watchdog must treat that second add for a group it already knows as harmless. Where the add carries an output, it should attach it. A start that fails still has to `forget` the group.

The same change is needed at every other place that uses the gate, and then the gate type goes away. A test should pin down two things. First, `start()` returns and the tool runs. Second, killing the client right after the start ends what the tool spawned.